The header declaring the client value types does not follow the project's formatting style. The `TValueKind` enum sits on one overlong line, and the trailing member comments in `TClientValue` are misaligned. It should read like the rest of the codebase, without changing behaviour.

Today `TValueKind` is declared on a single line listing all ten enumerators, from `kNull` to `kBytes`. That is longer than the surrounding code allows. In `TClientValue`, the comments after `Integer` and `Float` start one column before those after `Boolean`, `Time` and `Text`, so the comment column is ragged. Other files are probably being reflowed to the same style at the same time, so this header should match. The clean fix is to let the formatter's layout stand rather than hand-wrap the enum into a few lines, which the next formatting pass would undo.

This is layout only. The enumerators keep the same names in the same order, so their underlying values do not move. Any switch or comparison over `TValueKind` behaves as before. The member defaults and comment text stay the same. No test can observe the difference; the check is that everything still compiles and a formatting check on this file comes out clean.